The history window lists every backup and change of a controller, and with a long history, or after a file is loaded, filling the list holds up the main window and the line with it. The list should show only the newest entries, with older ones reachable through a filter.

ListRecords currently turns every snapshot and every journal entry that passes the filter into a ListedRecord, and formats each value with its locale, before anything is shown. The window then adds every one of them to the tree. Every `recorded` signal triggers a full refresh, so a burst of stored records rebuilds the list again and again. My plan is to give ListRecords a limit that defaults to no limit. Both lists already come newest first, so the function can merge them and stop once it has enough, and only the listed entries get formatted. Trimming the result afterwards would still pay for formatting everything. The window asks for kMaxListed + 1 entries, so it can tell when there are more and show a notice. It also debounces refreshes with a single-shot timer.

This test should pin down that a limit of 2 still returns the newest entries in order. With the "gain" filter, the second of them is the backup at index 0, so a backup is counted in the limit and keeps its original index. The existing unlimited calls have to behave as before. Ties at the same moment need a fixed order, and the plan is that the backup comes first.